Writing an array element at a huge index like 4000000000 currently sets the array's length to a strange negative value. It should behave like the player, which reads any whole-number name as an index and compares it with the length as a 32-bit signed number. Huge lengths must still allocate nothing.

Right now GrowArray accepts only names that IsArrayIndex recognises and compares the unsigned index with ArrayLength. It then stores index + 1 truncated to 32 bits, so "4000000000" makes the length -294967295. The player does something else. It wraps the index itself to a signed 32-bit number first. That wrapped value is negative, so it is below the length of 2 and the array does not grow. Negative names such as "-5" also count as indices and wrap the same way. So I parse any optionally signed run of digits with strtod, pass it through ToInt32, and compare that.

When the index is 2147483647, the new length overflows to -2147483648. That has to drop the existing elements, just as setting a negative length does. I move the dropping into a shared ResizeArray that both SetArrayLength and GrowArray use. It only drops names between max(new length, 0) and the old length. Elements stored past a wrapped length, such as the one at "4000000000", are probably meant to survive. The test should check four things: the length stays 2 after the huge write, the length becomes -2147483648 after the 2147483647 write, element 0 is then gone, and pop on a length of 2147483647 returns undefined without allocating.